The parameter record store reports outcomes in three different ways. Adding a record or creating the database hands back an optional error whose presence means failure. Loading hands back a struct with two optionals, and a caller has to check both to tell "no such record" from "failed". That is easy to misread, since a falsy return means success. I want these operations to report success or failure the same way the rest of the engine does, with the record or the error, never both. The design sheet window tests need to follow.

Right now AddParamRecord and CreateParamRecordDatabase return std::optional<StoreError>, and nullopt means it worked. That is why the tests say QVERIFY(!CreateParamRecordDatabase(...)) and ASSERT_FALSE(...AddParamRecord(...)). LoadParamRecord returns a Loaded struct with separate optional record and error fields. Nothing in the type stops both from being set. A caller that checks only record.has_value() quietly treats a failure as "not stored".

The engine already has a Result type in engine/result.h. I'll express these outcomes with it rather than inventing a new struct. StoreStatus becomes Result<void, StoreError>, and Loaded becomes Result<std::optional<ParamRecord>, StoreError>. Success then yields either a record or an empty optional, and a failure carries only the StoreError. In LoadParamRecord the catch returns Fail(failure.error) directly, so no half-filled value can leak out. Empty success turns into return {}. The existing early return when the database file already exists keeps returning success.

Every caller has to switch to ok(), value() and error(). In this window test that means three places. The init setup checks CreateParamRecordDatabase(...).ok(). The save test checks loaded.ok() && loaded.value().has_value() before it reads prmVolt. The failure test keeps the StoreStatus alive and takes a pointer to added.error(). It must not point into a temporary, because the expected code and description are compared later. The window code that calls the store probably also needs updating; I still need to check it. The tests should pin down three things. A missing name loads as ok with no value. A deleted database makes AddParamRecord fail, and its code appears in the message box.